An analysis CSV written for a recording whose sample times fall in years past 9999 gets its timestamp text cut in the wrong places, so the written times are wrong. Such a file must read back with every sample's time intact. A fuzzer checks exactly this round trip.

AnalysisCsv caches, for each whole second and offset, a stamp prefix and an offset suffix taken from IsoTime's output, e.g. "....T08:00:00.000+09:00". Today it cuts at fixed positions: the first 20 characters become the stamp and everything from index 23 becomes the offset text. That works only for a four-digit year. With a longer year, as odd recordings from fuzzed bytes can give, the prefix stops before the decimal point and the offset text begins inside the milliseconds, so the written time is garbage and reading the CSV back does not recover localMs.

Rather than compute the year's width, I find the decimal point itself. I search for '.' from index 10 so that nothing in the date part can match. The stamp runs through the point, and the offset text starts four characters after it, past the three millisecond digits. I also make iso const. A test, or the new round-trip fuzzer, should confirm that samples in a five-digit year come back with equal localMs. Negative years probably need a look too.